In on-demand mode, hit tests and dumps read a slider's thumb position only from where views were last drawn. Touches and dumps therefore force full bitmap drawing, so a host nobody watches still paints frames. Geometry such as the thumb box should stay current without making bitmaps. Bitmaps should be made only when a picture is asked for.

Today UIWindow::touchDown, touchMove and touchUp each call UIView::displayPendingViews() before updating the touch. That is there because hit testing on a slider's thumb depends on where drawRect last put it. In OnDemand mode, passes were skipped until something looked, so a touch had to force a full draw first. The dump does the same. The result is that every touch and every dump pays for real bitmaps. The cost comes from wanting layout-like state out of drawing, not from any need for pixels.

I'm changing OnDemand so display passes run as often as in Automatic mode, and drawRect runs in them against a single pixel. A view is marked stale and gets its real bitmap only when a picture or window frame asks. With the thumb box then always current, the touch handlers no longer need to flush, and those calls go. A test should check that two dumps a hundred ticks apart show the thumb moved with no bitmap drawn in between, and that a snapshot adds exactly one.